The export-failure helpers, meaning the shared signatures, failure texts and ExpectedExportBox, sit in the general TestSupport namespace. Each test file that uses them has to repeat a long block of using-declarations. Group these helpers under their own namespace so consumers can pull them in with one directive.

Today this header opens namespace TestSupport and defines CommutationSignature, the other shared signatures and texts, and ExpectedExportBox there, next to general helpers such as ExpectedFailure and FailureLine. The export tests and the lifecycle tests each list around eight or nine using TestSupport:: declarations. The export tests also qualify ExpectedExportBox by hand. A blanket "using namespace TestSupport" would pull in far more than these helpers. So I am moving this header's contents into a dedicated ExportFailures namespace. Consumers can then write "using namespace ExportFailures;" inside ExportTests and Lifecycle and drop their declaration lists.

Once moved, ExpectedExportBox is no longer inside TestSupport. Its unqualified calls to ExpectedFailure and FailureLine must therefore become TestSupport:: qualified. I also need to check whether TEST_WSTRING or anything else here relied on that enclosing namespace, and search the project for any remaining TestSupport::ExpectedExportBox or TestSupport::ScopeText uses. No new test is needed; the existing failing-call rows should still compile and compare the same box text.